If the program is killed partway through generating the economic and statistical transmission files (a power cut, a crash), the chosen folder can be left with a mismatched or half-replaced pair. The recorded version rows may also disagree with the files, and nobody is told. At the next start, the interrupted generation should be finished or undone, so the folder holds one whole pair that matches the database. When that cannot be done, the user should see a clear message naming the folder and what to check.

Today `gera` writes both report files through `ArquivoRelatorio`, then opens a transaction, writes the two rows with the local `gravaVersao`, and lets `ArquivoRelatorio::confirma` rename the files while committing. That holds while the process lives. A kill between the renames and the commit, though, leaves no destructor and no trace, so the folder and the version tables can disagree. I am moving the replacement into `TrocaArquivos`. It keeps a record beside the database (`GeracaoEmCurso.json` via `Registro()`) and stores a proof from `LinhasGeracao::grava`, so the committed rows decide which pair survives. `GeracaoArquivos::RecuperaInterrompida` passes `recupera` a check that opens the database and asks `LinhasGeracao::gravadas` about that proof.

The screen side is this file. Gerar gets a static `RecuperaInterrompida`, run at start-up through `inicio.defineAntesDaJanela` in main before the window loads. It turns each outcome into text using the folder in native separators. `Nenhum`, `Novos` and `Anteriores` need no message. A missing folder, a pair that could not be restored and an unreadable record each get a critical message pointing at what to inspect, including the `.anterior` and `.novo` leftovers, and an undecidable state gets one saying it will be checked again at the next start. Tests should kill a child process at each replacement step and after random delays with the `Interrupcao` helpers. Each time, recovery should leave exactly the old or the new pair, consistent with the rows.